When someone asks to quit, whether with Esc, Q or the menu's Quit, the confirmation prompt only says to press again to quit. Nothing reminds them they can save first, so a game in progress is easily lost. All three quit prompts should say so, in the same words.

Today, in Keyboard, Esc asks ConfirmKey(27, "Esc again to quit") and Q asks ConfirmKey('Q', "Q again to quit"). A second press calls Quit. The menu path in ConfirmMenuAction uses "Quit again to quit" for CONFIRM_QUIT. None of these prompts mentions saving, so users who meant to keep the game have no cue at the one moment it matters. I'll add the same hint, "; S saves the game first", to all three strings. I'm keeping it in the text and not making quit save on its own, because that would change behaviour people may rely on and would need its own confirmation.

The hint must be true, so I still need to check what S does while a quit confirm is pending. It should save, and I need to see whether it clears the pending confirm or leaves it armed. Any other key should still cancel as before. The longer strings also need to fit wherever the prompt is shown. A test should pin the exact prompt text for Esc, Q and the menu. It should also check that pressing S after the first Esc or Q saves the game and does not quit.